Users need to edit the device type library from the program: save a changed or new type, or delete one. Today the library can only be loaded and read. Nothing supports changing a type's file, adding a new file, or dropping one so that lookups and the type list stay current. The folders the library was loaded from are also not kept, so there is no way to decide where a new file should go.

Today TDeviceLibrary owns its files as unique_ptrs in files_ and indexes them into types_ (upper-cased name → name and file pointer) and shadowed_. Files() returns a const reference to files_, and Find gives back a const TLibraryFile*. To edit, I need a mutable pointer to the file that holds a type. So FileOf looks the type up through Find and then walks files_ to return the owned, non-const pointer, with no const_cast. AddFile appends a file and returns it. RemoveFile erases by pointer. After any of these, or after the caller edits a file's [Устройства] section, Reindex clears types_ and shadowed_ and runs Index over every file again in order.

A full rebuild is simpler than patching the map entry by entry, and it keeps shadowing correct, because the first file in order still wins. AddFile also sets loaded_, so a library that starts empty counts as loaded once a type is saved. Load now stores folders_ and Clear resets it, so a save can choose a target folder. Tests should check that deleting the winning file brings the shadowed type back, and that a type added to a file shows up after Reindex.